When a play list holds only one track, the music gaps audibly each time that track ends and starts again. A single-track list should wrap seamlessly, with no silence at the seam and no track end counted, so menu and game loops sound continuous.

Today PlayMusic always calls Mix_FadeInMusicPos with a loop count of 1, so the stream plays once and stops. TwPlayList::StartCurrent then probably notices the end and starts the same track again. That restart leaves a short gap, which is audible when the list is only that one track. The cleaner fix is to let the mixer loop the stream itself, passing -1 as the loop count. Polling for the end sooner would still leave a seam. I add a loop parameter to PlayMusic. The fallback retry from position 0.0, used when seeking fails, must use the same loop count so a stream that cannot seek still loops.

The caller in StartCurrent passes true when tracks_ holds exactly one entry. Other callers of PlayMusic still need a look and must pass false. For the test, I render a single sine track of whole cycles through the disk driver and run past several wraps. It should count no ends, keep the list on track 0, and show no quiet run longer than a frame.